When a window is themed, the boxes in it (lists, trees and other scroll areas) get a plain one-pixel frame in the edges' colour, so they sit in the themed page consistently. A control that a skin element binds, such as the attack list, is left out completely today. It keeps the style's sunken panel while every box around it is flat, so it looks out of place. Such a control should get the same plain frame as its neighbours and keep the colours its skin element gives it. When the theme goes away, it should get its ordinary frame back.

FrameBoxes walks every QAbstractScrollArea in the window. When the palette is themed, it takes each box that has not been framed yet, belongs to this window and has a StyledPanel shape. For each one it stores the current palette under kBoxPaletteProperty, makes the frame a plain one-pixel Box with Mid as the foreground role, and applies the box palette. When the theme goes away, any box that carries the property gets its stored palette back, a StyledPanel|Sunken frame and NoRole, and the property is cleared. Skin controls are excluded by the early `continue` on IsSkinControl. That is why they keep the style's panel. The exclusion protects their colours, but it also blocks the frame.

I'll take IsSkinControl out of the skip condition and work it out once per box as ownColours. A skin control still gets the frame change, but it never gets the box palette, neither when first framed nor on later re-themes. I could store its palette and restore it as for any box. But restoring a palette that was never replaced could wipe out colours the skin element set in the meantime, so it is better not to touch the palette at all. The property still has to mark the box as framed so that un-theming resets the frame. For a skin control I'll store plain `true` instead of a palette. On the way back, I'll restore a palette only when the stored variant's userType is QMetaType::QPalette. The frame, foreground role and property are reset either way.

The test should register a list view with its own red Base as a skin control. With a theme on, it should check that the view has a Box frame and still has red Base. With the theme off, it should check StyledPanel and red Base again. The fixture has to unregister the control on teardown so later tests don't see a dangling binding. The comments on the property and on FrameBoxes also need to say that skin controls are now framed but keep their colours.